The dialog sources do not match the project's formatting conventions. In this file, several statements are hand-wrapped or crammed onto one line: the constructor's window-flag list, a long caution label, and an if/else on a single line. Reformat it to the standard layout so automated format checks pass and diffs stay clean. Behavior must not change.

This is purely a formatting pass, and the other dialogs are getting the same treatment. TfmCheckIDF1's constructor passes the window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) to QDialog split across two lines at a point the formatter doesn't choose. I let it refill them, so WindowSystemMenuHint moves up and only WindowCloseButtonHint wraps. The caution QLabel with the long Korean warning exceeds the column limit, so its initializer breaks after the assignment. In CheckIDbtnClick, the `if (accepted) accept(); else reject();` one-liner becomes a braceless if/else on separate lines. Short single-statement ifs elsewhere, like the early-return guard in the gauge code, stay on one line. So the rule seems to be that a one-line if is allowed only when there is no else.

I don't restructure anything, add braces, or reword strings. The flags, label text, style sheets and the accept/reject logic must stay identical. Reflowing by hand risks drifting from the formatter, so running the project's clang-format style is better. The check afterwards is that the build is unchanged and the formatter reports no diff. There is no behavioral test to add, beyond confirming the dialog still opens with a close button and that Enter still triggers the ID check.